Converting a WebP today keeps only its pixels. The colour profile, EXIF and XMP of an extended-format file are lost, and so is the fact that an animation has more than one frame. The host now asks input plug-ins for these items through GetPictureMetadata so that the output plug-in can keep them. The WebP reader should hand over its ICC profile, EXIF block and XMP packet, plus the frame count of an animation, for both still and animated files. The EXIF block must come in the form the interface expects.

At present the WebP plug-in reads the file into a byte vector through ReadFeatures. It then sends animations to DecodeFirstFrame and decodes still pictures incrementally into the DIB. Nothing beyond the pixels leaves the plug-in, even though the whole file is already in memory in `bytes`. The host's new optional calls expect an input plug-in to note its items while it decodes. The TIFF reader does this through kit::NoteMetadata and kit::NoteMetadataNumber after a successful decode, and I want WebP to follow the same pattern.

Only the extended format (a VP8X chunk right after the RIFF header at offset 12) can hold ICCP, EXIF and XMP chunks. So I check that fourcc first and skip plain VP8/VP8L files without building a demuxer. For the rest, libwebp's demux API already walks the chunks: WebPDemux over the whole buffer, then WebPDemuxGetChunk for "ICCP", "EXIF" and "XMP " (the trailing space is part of the fourcc). I take the first instance of each. I could parse the RIFF chunks by hand, but the demuxer is already linked for animations, and it also gives me WEBP_FF_FRAME_COUNT for free. I note the frame count only when it is above one. The iterator has to be released after each chunk and the demuxer deleted at the end.

The interface defines "exif" as a bare TIFF structure that starts with the byte-order mark. Some writers copy JPEG's "Exif\0\0" signature into the WebP EXIF chunk, so I strip those six bytes when they are there. The literal has to be built with an explicit length of 6, because the embedded NULs would otherwise cut it short. ICC and XMP go through as stored. Size limits are the host's business: its sink drops blocks over its maximum, so I don't duplicate that check here.

Notes should follow success, like the TIFF reader, which notes only when a bitmap came back. In the animated path I call the helper only if DecodeFirstFrame returned a bitmap. In the still path I call it after the status check and the final progress report, just before releasing the DIB. Whether DecodeFirstFrame leaves `bytes` holding the entire file needs a look: it takes the vector by pointer and probably reads the rest of the file into it, and the demuxer needs the complete file to find trailing chunks. The header comment should say what is now noted, and I need <string_view>.

Tests should cover several cases. An extended still WebP with ICCP, EXIF and XMP should yield three items whose bytes match the chunks. An EXIF chunk carrying the "Exif\0\0" prefix should come out starting with "II*\0" or "MM\0*". A multi-frame animation should report its frame count, and a single-frame one should report none. A simple lossy or lossless file should yield no items. A failed decode should note nothing.